Several tab pages (calendar, task list, schedule, tomato clock, four-quadrant) each build the same page scaffolding by hand. Each one creates an outer layout, a body column inside the personalized background, and an optional title bar with identical margins. The copies can drift apart, and changing the shared look means editing every page. The pages should share one source for this frame while keeping their current appearance and behaviour.

Today the CalendarPage constructor creates a zero-margin outer QVBoxLayout on itself. It makes a body widget with a zero-margin, zero-spacing column and wraps that body in a PersonalizedBackgroundContainer, passing showAppBar_. When showAppBar_ is true it creates a PageTitleBar titled "calendar", sets the bar's layout margins to 12, 6, 12, 6 and adds the bar to the column. The other tab pages repeat this almost line for line. I'm moving that scaffolding into a helper next to PageTitleBar. It returns the body, the column and an optional bar, and the bar is null when no app bar is wanted. A small struct handed back from a free function fits better than a base class, because the pages stay plain QWidgets and keep their own members such as appBar_. It also lets FourQuadrantPage keep its body_ and column_ fields.

Each page keeps only what is page-specific. For the calendar that means the calendarAppBar and calendarBack object names, the back connection to AppGetNavigation::back2, and storing appBar_. The page no longer needs to include the background container header. TomatoPage overrides its column margins and spacing after the call, which keeps working because the helper returns the column. A test should check that the title bar is the first child in the column only when showAppBar is true. It should also check that the object names and the back navigation are unchanged when the bar is present.